The lattice's nearest-polygon search only uses its polygon tree for normal-precision searches when no triangle has a stored normal. Shells whose triangles carry normals always fall back to the slower block-ring search. The tree should also serve those searches whenever doing so gives the same answer and the same messages as the ring search.

Today the tree records a single flag, zeroNormals. The builder clears it as soon as any triangle has a nonzero stored normal, and from then on NearTreeFor refuses the tree to every normal-precision search. The reason is that a normal-precision search measures through the stored normal. The tree passes entries by their kept corners, which bound the candidates only when every candidate lies within the tolerance of its triangle. Two things can go wrong with a stored normal. Measuring prints a message when the normal sets no plane, so the visiting order shows. And the foot on a tilted plane can lie off the triangle. So instead of the flag, I keep normalsSound (every stored normal sets a plane without a message) and a normalSlope. The foot strays from the triangle by at most normalSlope times the distance from the point to the corners' mean.

Every such mean lies within radius of centre, taken from the grid's block range, so the stray is bounded by normalSlope times (|pos − centre| + radius). This bound depends on the point, which is why NearTreeFor has to take pos. It serves the search only if the stray stays below the tolerance. Tests should check normal-precision searches against brute force with the faces' own normals, with tilted normals, and with a NaN normal, whose message must still print, matching the results of a fresh lattice.